When the player is installed, radio recordings land in whatever the working directory happens to be, which is hard to find. Installed copies should save recordings in a "Zelmo Player" folder inside the user's music folder. Portable copies should keep writing to the working directory as they always have.

Right now this file only resolves the data directory and settings file and hands them to SetFileLocations. Nothing decides where recordings go, so the encoder writes into QDir::currentPath(). The save dialog even says so in its hint. For an installed copy that is often somewhere arbitrary. I want one function that takes a FileLocations and returns the recordings folder. For an installed copy that is QStandardPaths::MusicLocation plus the program name, falling back to ~/Music when that comes back empty. For a portable copy it is an empty string, meaning "the working directory, unchanged". I also want a no-argument variant for callers that only know the locations in use, so UseFileLocations has to remember whether they were installed.

I rely on QStandardPaths rather than parsing user-dirs.dirs myself, because it should honour localized names like Музыка. A test should check that against xdg-user-dir under a temporary HOME and XDG_CONFIG_HOME, and skip when that tool is missing. It should also check that a portable FileLocations gives an empty string. The recorder and the save dialog still need a look so they actually use this folder and show it to the user.